A JPEG whose EXIF orientation says it is turned (stored 3000×2000, tagged 6) currently appears sideways in the image viewer, at least at first. It should stand upright from the very first frame, both in the quick reduced preview and in the full decode. The wallpaper bitmap should also come out upright and be sized for the upright picture.

The viewer loads large JPEGs in two steps. First it shows a reduced picture, then the full decode arrives, which the existing test LargeJpegIsShownReducedThenInFull covers. If only one of those paths honours the EXIF orientation tag, the picture starts sideways or jumps when the full image lands. The early PictureSize() reported by ImageView right after LoadPicture has to already be the upright size, 2000×3000. So does Picture().size() after WaitForPicture. Zoom fitting probably depends on that early size, so getting it wrong also gives the wrong fit.

The file's own metadata should stay as stored, though. Params().width remains 3000, so only what is displayed turns, not the reported file dimensions. I'll apply the orientation when the image is decoded rather than rotating the widget, so every consumer sees the same result. The wallpaper writer needs the same treatment. Its test pins the 1280×1920 output size and a left-to-right red gradient, which proves the pixels were actually rotated back upright.